When a waterfall file is converted to ASCII with columns "v,r" over several slices in one run, the slices after the first do not match what extracting each slice on its own produces. Every slice of a run should expand the view column as saved in the file.

A run of slices with /Cv,r probably writes the real column last in each slice and leaves the current view set to real. The next slice then expands "v" from that leftover state instead of from the view the file saved. A lone extraction never sees this, so /S0 /R1 looks right, but a longer run drifts. I still need to check where the column writer switches the view, and whether it does that on purpose. My plan is to put the saved view back before each slice, rather than stop the real column from touching the view. That keeps each slice writing exactly as its own extraction would.

The test uses the three-slice waterfall fixture. It compares one /S0 /R3 run against the three single-slice outputs for /S0, /S1 and /S2, joined in order. It checks the exit status of every run, and it needs no knowledge of the ASCII layout.